The framework test fixture keeps four separate counters for live objects, outstanding allocations, monitors and events. Each test must compare every counter by hand, so adding a new kind of host resource means editing every fixture and check. Leak checks should compare one snapshot of the host's footprint.

Today FrameworkTest::SetUp reads four counters into objects_, allocations_, monitors_ and events_. TearDown checks each one in its own EXPECT_EQ with its own leak message. The fixture is moving to a single before_ snapshot of type vdm::test::HostFootprint, taken in SetUp and compared in TearDown against a fresh snapshot. So any test in this file that still reads the old members stops compiling. LeakCountersCountWhatIsAlive does exactly that: it checks that two allocations, one object, one event and one monitor became live.

I keep the test's meaning the same and only read the baselines as fields of before_. The offsets +2, +1, +1, +1 stay exactly as they are. Comparing whole snapshots here would lose the per-counter deltas this test exists to pin down, so field access is right. I still need to confirm the snapshot's field names match allocations, objects, events and monitors. I also need to check whether other tests in this file read the old members.